When the default hook meets an Enum member or a dataclass instance that no conversion rule accepts, it still asks collections.abc whether the object is a Sequence or Mapping. That check runs Python code and costs time. Such objects should be refused at once, the same way exact datetime, date, time and UUID values already are.

Today is_exact_common_type only recognises exact datetime, date, time and UUID values, and DefaultHook::refused_at_once uses it to skip the collections.abc check. Every Enum member or dataclass instance that the rules turn down still goes through that abc check, which calls into Python. I want to widen the predicate to cover those classes, so I am renaming it to refused_without_check and rewriting its comment to say what it now promises. The caller in DefaultHook has to switch to the new name.

The widening is only correct under conditions that keep the abc answer fixed. The class must be mutable and must not subclass a built-in type the conversion reads. It must neither inherit from nor be registered with Sequence or Mapping; registering a mutable class sets its type flag, so checking the flag is enough. Instances must not redefine __class__. For that last condition I am probably comparing against object.__class__, which I intern and cache alongside the other known names. Until common_types_ready() has run, the predicate stays false. Tests should check both sides. Plain enum and dataclass values should be refused without calling the abc hooks. An enum that also subclasses int, a class registered as a Sequence, and an instance that overrides __class__ should all still reach the full check.